When a movable object is built but never put on the overlay, it still uses up a tag, so the tags of placed objects can skip numbers. Only objects that are actually placed should take a tag, and consecutive placements should get consecutive tags.

Today the header says `make` tags the new object with the next tag while `place` only puts it on the overlay and in the lists. `make` can also return null when a handle picture is missing, and a caller may build an object and then drop it. So tagging at creation probably spends tags on objects that never appear. That leaves gaps, and a text's label, which carries its object's tag, may show a number that does not follow the previous one. Tagging inside `place` ties the counter to the one step every shown object must pass through. I prefer that to rolling the counter back on a discard, which would need every caller to remember to do it.

I still need to move the tag assignment itself from `make` to `place`. I also need to check that no caller reads the tag between the two calls, for example to set up a label's text early. Since `labelOf` yields a label only for text objects, a picture keeps no tag-bearing label, and I will reword that comment to say so. A test should make and discard an object, then place two objects and check that their tags are consecutive. It should also check that a text object's label shows its tag only after placement.